On some controllers the confirm and back buttons are swapped. A Nintendo-style pad, for example, can end up with the face-button positions following the printed labels instead of the physical layout, so the bottom button does not confirm. The south button should confirm on every maker's pad. When a player reports buttons that feel wrong, the log should also say which pad was detected and how SDL mapped it.

Right now ready() switches HIDAPI off and, in headless runs, allows background joystick events, but it says nothing about how face buttons are assigned. Depending on the SDL version and the pad, SDL may map buttons by their printed label rather than their position. That is probably why a Nintendo-layout pad swaps A/B and X/Y compared with an Xbox pad. The game treats buttons as positions, so I will set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER), the same way the other hints are set. I could remap per vendor in handlePadEvent instead, but that would mean guessing at every maker's pads, and SDL already exposes the choice.

For diagnosis, when SDL_GameControllerOpen succeeds I will log the controller name, the GUID string taken from the device index, and the mapping string through Sys_Trace. Name and mapping can both be null, so each needs a fallback ("unnamed", "none"). The mapping string belongs to the caller, so it must go back through SDL_free. The GUID buffer needs 33 bytes: 32 hex characters plus the terminator. It is worth checking whether any existing button-to-action table assumed label-based positions. A test should pin that the south button reports as SDL_CONTROLLER_BUTTON_A on a non-Xbox pad, and that connecting a pad writes one trace line carrying the name, the GUID and the mapping.